When a report preview opens one of its dialogs (Print, Page Setup or Export PDF), the session's periodic sign of life still goes out while the dialog waits for the user. Message boxes already hold it back until they close. Edit screens rightly do not. A dialog that waits for an answer, such as the file dialog of an export, should behave like a message box: the sign of life waits while it is up and is sent once after it closes. Today something can run underneath a dialog the user is still answering.

Today the sign of life is deferred only while a box is up, and a box counts as up only inside a `BoxUpScope`. Message boxes shown through `platform().showBox` are counted. A dialog run through `platform().execModal` is not counted. That is the right behaviour for a modal edit screen, where the user works and the session should stay alive. It is wrong for a dialog that only waits for an answer, like a `QFileDialog` or a print dialog. The preview's dialogs probably go straight through `execModal`, so a sign of life that falls due while one of them is open runs under it.

I can't make `execModal` itself count as a box, because the "modal screen" case in `TheSignOfLifeWaitsUntilNoBoxIsUp` requires the sign of life to continue under an edit screen. Instead I'll add a small core function, `ExecDialogBox`, that holds a `BoxUpScope` for as long as `execModal` runs. The preview's dialog actions then need to go through it, and any other dialog-box call sites probably deserve a look too. Cancelling is the ordinary path here: the scripted modal returns Rejected, the scope ends, and the deferred sign of life should then be sent exactly once, however many times it fell due.

In the session-end test I'll add a "dialog box" case that opens a `QFileDialog` through the new function and expects the sign of life to wait, just like the message box. The modal screen and the new case both script the modal the same way, so I'll pull that into a shared `answerModal` helper. Separately, a preview test should trigger `actPrint`, `actPageSetup` and `actExportPdf` and check three things for each: that the dialog is shown, that `BoxUp()` is true while it is shown, and that it is false once it has closed.